The facts table that the program writes out for documentation and tests does not say anything about the number cache. It omits which environment variable sets the cache path, which variable picks the buffer source, and the names of the allowed sources. Anyone reading the output cannot find the actual names without reading the source code. The table should list them, so docs and tests stay in step with the real values.

Right now main builds a table of named facts. It has entries such as max_ranks, limit_line and results_at, plus a block of facts for each program (shardfall, lanternis). None of those entries covers the number cache, even though the cache has user-facing knobs: the cache path variable, the buffer-source variable, and the source names. I want three entries. cache_path_variable takes CachePathVariable. buffer_source_variable takes BufferSourcePathVariable. buffer_sources is a list built from bufferSourceName for BufferSource::Cache and BufferSource::Fill. This pulls in number_cache.h and number_cache_format.h.

I take the values from the real constants and from bufferSourceName, not from hand-written strings, so the published names cannot drift from what the cache code reads. I list the enum values one by one. If a new BufferSource is added later, this list has to be updated by hand, so it probably deserves a comment or a check. I still need to look at whether the table's value type accepts a braced list of strings in that spot. A test should check that both variable names and both source names show up in the output and match the constants exactly.